Several test suites now need to put the app on a second router from the cloud list, one reached through the relay, in the middle of a request. Today this file does that with its own private helper, so each new suite would copy it. Tests should share one way of switching to a relayed router, so every test means the same thing by a switch.

This file's switchToRelayRouter builds a RouterModList entry by hand, with MacAdd set to the MAC and netType set to "private". It clears isRouterLogin, sets routerMac in AppState's routerStatus, and calls RouterListTool::linkRouter with true. Other suites, such as the router-info screen test and the backup/restore test, now want the same "user switched to router B" step. They also want a fixture that installs B in the cloud and can report which pages went through the relay. Keeping a private copy in each file invites drift, so I am moving the step into a shared test helper, RelayRouter, and turning this helper into a one-line call to RelayRouter::manageThroughRelay(mac). That means the RouterListTool include moves out of this file and RelayRouter.h comes in.

The shared helper has to do exactly what this one did: same netType, same login reset, routerMac set before linkRouter runs. Otherwise this file's tests would change what they check. The QVERIFY stays here, in this file's helper, so a failed link still fails the test at this point.